The parameterised test for saving over a changed settings file prepares each row differently. A row whose loaded contents are empty goes through its own special path, and one of its writes is never checked. Every row should start from the same base setup and then carry its own loaded bytes. Any failed preparation step should fail the test outright, so a broken setup cannot be mistaken for a merge or prompt result.

Right now `MergesOrAsksAsTheRowSays` calls `start` with the row's own `loaded` bytes. An empty `loaded` is the exception: it calls `start("")`, which per the comment means no settings file beside the program. That case then writes an empty `settings()` file, loads it, and writes an empty `settings.bck`. Only the first two steps sit under `ASSERT_TRUE`, so a failed backup write goes unnoticed. As a result, rows differ both in what `start` saw and in how the backup came to exist. Probably the non-empty rows get their backup from `start` itself, but that needs a look.

I'll have every row call `start(kBase)`. When `loaded` differs from `kBase`, the row then overwrites the settings file, reloads it through `editor.files()`, and writes the matching `settings.bck`, all in one asserted, short-circuiting expression. A row equal to `kBase` skips the rewrite, and an empty `loaded` is now just another value on the same path. The later `setup` handling, such as removing the backup for `'b'`, still runs after this preparation.